Nothing checks that the packing and unpacking conversions read their source correctly when the frame is a view into a larger picture rather than a contiguous matrix. If a kernel steps through rows by assuming a width instead of using the matrix's row step, a frame cropped from a bigger image would convert to garbage without any test failing. I want every packing and unpacking conversion to be checked so that converting such a region gives exactly the same result as converting a contiguous copy of it.

The existing conversion-table tests build their frames as contiguous matrices, so they would pass even if a kernel computed row addresses from width times bytes per pixel. A real caller can hand in a frame that is a region of a larger matrix, and there the row step is bigger than the row's payload. A kernel that ignores the step reads into the next row's bytes, or into the parent's padding, and nothing would notice. I want one test per conversion family that covers every row of `ImageToPackedFrame::packingConversion` and `ImageToFullFrame::packingConversion`.

For each conversion I'll use the shared helper from RegionOfLargerMatrix.h, `resultsOverRegion`, which the YCbCr and DXT tests use too. It builds a noisy parent picture and takes a region from it. It returns the converted region, the converted contiguous copy, and a deliberate misread, meaning the region read as if it were contiguous. I'll assert three things. The region really is not continuous, because otherwise the test proves nothing, and I make that an ASSERT so the later checks don't run on a bad setup. The region's result equals the copy's. The misread differs from the copy, which shows the random noise is strong enough to reveal a kernel that ignores the step. A fixed RNG seed keeps it reproducible.

The sizes need care. I'll use 4 rows and 6 columns, which is three pixel pairs per row. Full frames are given in pixels. Packed frames are given in groups, so for unpacking I divide the columns by the packing's group width from `source.pixelPacking.pixels().cols`. The OpenCV type comes from each frame class's `openCvType` table for the source format. SCOPED_TRACE with `nameOf` makes any failure name the conversion that broke.